The run-time error handling carries more machinery than it needs. Errors are tagged with an operation code so the handler can tell cases apart and report where to resume, and each caller sets up a fallback message itself. We want one plain handler for errors that end a command: it gives up the files being written and leaves the right message in prompt_text, so callers stay simple and the behaviour stays consistent.

Right now read_external_functions wraps its file reading in tag_operation with ErrOp::extf_read, so a RuntimeError escaping it gets its op field stamped. The catch block clamps external_function_count to kMaxExternal, closes the file, returns nullopt for file_not_found, and otherwise clears prompt_text, calls on_error_handler, and writes "Errore" plus the code if the handler left prompt_text empty. The handler also returns a ResumeAt, and one of its values, setup_screen, is why setup_screen exists here as a wrapper over set_screen_geometry and setup_screen_after_mode. I am dropping all of that. The new on_error_handler returns void and promises to set prompt_text itself, "File non trovato !" for a missing file and otherwise "Errore" and the number. That makes the caller's clear-and-fallback redundant, and the tag is no longer read by anyone.

So the read loop runs directly inside the try, the catch calls the handler and returns s.prompt_text, and setup_screen leaves both the source and the header. ErrOp, the op member, the extra RuntimeError constructor argument and tag_operation go away too. Every other caller of tag_operation, ResumeAt or setup_screen, and the worksheet's core/error_ops.h, probably needs a look. A test should check that a missing list still gives nullopt, that a list past kMaxExternal gives an "Errore" message with the count clamped, and that the file is closed in both cases.